The keyboard tester now draws a full-size PC board with a navigation block and a keypad, but the gallery scenes still show the old compact board. They are sized for it, and the sample typing only touches main-block keys, so the new blocks never appear lit, held or chattering. There is also no scene of the tester screen inside the main window, so nobody can check how the wider board fits the window at its usual size or at its smallest. The gallery should show the full board in use, and that screen at both window sizes.

Today the tester scenes build the drawn keyboard on its own. They use widths of 900 for the ANSI and ISO boards and 420 for the small case. The typing state lists ten main-block codes, with A and S held and Return and J chattering. That matched the compact layout. The layout now has 104 keys on ANSI and 105 on ISO, with a navigation block and keypad placed to the right of the main block. At the old widths the board is probably squeezed hard. The typing state never exercises any key outside the main block either, so the gallery says nothing about whether the new blocks render the tested, held and chattering states correctly.

First I widen the scenes to 1400 for the full boards and 640 for the small one. Then I extend typing() with keys from each new area. Those keys use lifted codes, through RorozErurEvo::LinuxKeyCodes::lifted: Insert as lifted(110), Keypad 1 as lifted(79), Keypad Enter as lifted(96), and Keypad 5 as lifted(76), which is also chattering. I also add code 62, which the layout now names Right Ctrl, and mark it held. I take the codes from the layout rather than guessing, because a wrong code would just leave a key unlit and the scene would look fine.

The bigger gap is that no scene shows the tester in context. A bare drawing at a chosen width cannot tell me whether the board, the progress text and the held and chatter panels fit the window. So I add a host widget that owns a fake model through Fakes::Bench, selects the keyboard sidebar item, and embeds a MainWindow with Qt::Widget flags in a margin-less layout. I feed the tester real Linux key events instead of a canned state. That way the screen shows whatever the model actually derives. The sequence is a, s and d, then Insert and Keypad 1, then F13 twice, which is not a key on the board. Keypad 5 is pressed again 0.02 after its release so it counts as a bounce, and Right Ctrl is left held. Two sizes matter: a roomy 1320 by 860, and MainWindow::minimumWidth by 679. The minimum case is where the wide board is most likely to crowd or clip.

One edge case is destruction order. The bench is a member, so it is destroyed after the destructor body but before the QWidget base deletes its children. Left alone, the MainWindow would outlive the model it holds a reference to. The destructor therefore deletes the direct child widgets explicitly, so the window goes first. The host also needs a sizeHint returning the requested size, since those scenes pass an empty size to the gallery.

I am not sure what the false argument to Bench controls. I should check it before relying on it, along with whether setSelection before constructing MainWindow is the right order for the window to open on the keyboard screen.

Other things change alongside this. The screen tests now expect "Keys tested: 0 of 104". The layout tests pin the new key counts and check that every code in the navigation block, keypad and right modifiers reaches a key on both boards. The gallery images themselves are for eyes. What matters is that both window scenes build and tear down without touching a freed model, and that the lifted codes in typing() match real keys on the layout.